The sample-card generator knows too much. Besides providing generic random pieces (titles, people, dates, languages), it also holds the full field-by-field recipe for books, DVDs and newspaper articles, plus their private word lists and the ISBN routine. So every change to a collection's fields means editing this shared generator. Each collection should own how its sample cards are filled, and the generator should offer only generic building blocks. Generated sample data must stay as it is today: same fields, same kinds of values, valid ISBNs.

Today the generator holds three static fillers, `fillBook`, `fillDvd` and `fillArticle`. Each writes named fields into a `Record` using the generator's helpers: `title()`, `person()`, `date()`, `below()`, `chance()` and the private `word()` template over constant tables. `fill()` already dispatches generically. It clears the record and calls `collection.sample(*this, record, serial)` when the collection provides one. So the generator never needed to know which collection it serves. The three fillers live here only because they were written here, and they drag along tables that only one collection uses: publishers, cities and book genres, DVD genres, newspapers and sections. They also bring `isbn13`, which builds a 978-88 code and computes the check digit with alternating weights 1 and 3.

The collections are being split into their own units, and the forms now reach them through `Books::collection()`, `Dvds::collection()` and `Articles::collection()` instead of static accessors on `Collection`. That is the natural home for each sample recipe, and `sample` is already a hook taking a `SampleCards&`. So I move each filler next to its collection, along with the word lists and the ISBN helper it alone uses. This file keeps only what is shared. I don't want to turn the generator into a registry or give it per-collection switches; the hook already exists and is the right seam.

The catch is the private tables the fillers read directly. `fillArticle` takes its summary from `kSentences` through `word()`, and code outside the anonymous namespace cannot do that. I add a public `sentence()` that returns a pick from `kSentences` with `below(12)`, in the same style as the existing `language()`. `kLanguages`, `kCountries` and `kJudgements` stay in this file. Books and DVDs use countries and judgements, and articles use judgements too. I still need to check whether the generator offers accessors for them or whether the moved fillers need new ones alongside `language()`. Otherwise they would have to copy the lists, which defeats the point.

Order of random draws matters if anything depends on reproducible samples from a seed. The moved fillers must call `below()` and `chance()` in the same sequence as now. That includes `fillBook` drawing an unused-looking `publisher` value for the ISBN before the title number, and the article's `Q_UNUSED(serial)`. Swapping a direct `word(kLanguages, w.below(6))` for `w.language()` keeps the order only if `language()` draws exactly `below(6)` once, and it does. The accented "Sì" for the cancelled flag and the "€" in the price must stay as they are.

Other places change with this. Each collection's definition must set its `sample` member to its own filler, or `fill()` will quietly leave records empty. The header for this class loses the three static declarations and gains `sentence()`. Any caller that named `SampleCards::fillBook` and the others directly needs a look. The form captions and the RTF row table are moving out of shared code in the same spirit, but those are separate edits.

A test should generate a few cards per collection through `fill()` and check that the expected fields are non-empty: codes prefixed `L` or `D` with six zero-padded digits, and `Annullata` always either "No" or the accented yes. It should also check that every book ISBN has the 978-88 shape and a correct check digit under the 1-3 weighting. With a fixed seed, the output should match what the generator produced before the move.